Reading a file's tags counts as an access and bumps its access time. Even a bulk edit of a read-only file the user owns changes its atime before the write. Tagging tools should leave files looking unvisited when they only read tags or rewrite them. Reading should preserve access time wherever the user is allowed to.

Today openRegularFile opens every file with the caller's flags plus O_CLOEXEC. A read-only open followed by reading the tags updates the access time like any other visit. The existing test for a read-only file of the user's own only checked tv_sec, and it did so after reading the new bytes back. That order hid the problem. I'll ask the kernel for O_NOATIME on O_RDONLY opens. The kernel only grants it to the file's owner (or a privileged caller). For someone else's file the open fails, so I retry plainly rather than failing the read. I probably shouldn't try to decide ownership first with a stat, since the fallback covers it. Write opens stay as they are, and the error path still picks errnoFailure or writeFailure from the access mode.

The test should compare both tv_sec and tv_nsec right after the CLI run, before anything in the test reads the file.